When a server is deleted, its folder is moved into `_deleted` under the slug plus the current second. Two problems come out of that. If the same slug is deleted twice within one second, or the user already has an entry with that name in `_deleted`, the move can replace the existing archive or simply fail. And if the server folder is a symlink, for example to a server kept on another disk, a relative link moved into `_deleted` no longer resolves. Archiving should never replace anything. A linked folder should stay reachable from `_deleted`, and the files it leads to must not be moved or touched.

Today `delete_claimed` calls `fs::rename(folder, archive / (slug + "-" + seconds))` and wraps any error in the message asking the user to close programs holding the folder. Plain rename on POSIX silently replaces an empty directory or a non-directory at the destination. A non-empty target gives ENOTEMPTY, which surfaces to the user as the misleading "close programs" error. So two deletions of the same slug in one second, or a user-made entry with that name, either lose data or fail the deletion. Renaming a symlink moves the link itself. If its text is relative, like `../disk/beta`, it is now read from inside `_deleted` and points at the wrong place.

For the collision I want a rename that refuses to overwrite. That is `renameat2` with `RENAME_NOREPLACE`, retrying with the next second's name on EEXIST, and also on ENOTEMPTY in the folder case. I cap the retries at a fixed number and report EEXIST if every name is taken. Some file systems don't support the flag and return EINVAL or ENOSYS. For those I fall back to an `lstat` check followed by plain `rename`. That leaves a gap between check and rename. Deletions already hold `busy`, though, so no other deletion runs alongside, and I accept the gap. The alternative would be checking `fs::exists` up front in every case, but that races with any other writer, and the kernel flag gives a real no-replace guarantee wherever it exists.

For links, moving the link with rename is the wrong tool. I read the link text and make it absolute. Absolute text stays as it is. Relative text is resolved with `fs::canonical` when the target exists. When it is dangling, the text is joined onto the absolute parent directory, so the archived link still points at the same place if the disk comes back. Then I create a new symlink in `_deleted` and unlink the original. `symlink` already fails with EEXIST on a taken name, so the same retry loop covers it. If unlinking the original fails, I remove the new link so we don't leave two, and report the failure. The target's files are never renamed or removed.

Edge cases: `fs::is_symlink(fs::symlink_status(...))` must use `symlink_status` so a link is detected without following it. ENOTEMPTY only counts as "name taken" for the rename path, because `symlink` doesn't produce it. The existing user-facing message stays. It now wraps the detailed failure from the helper rather than the raw `error_code`. New headers are needed for `renameat2`, `lstat`, `symlink`, `unlink` and `errno`.

Beyond this file, I'd check that `renameat2` and `RENAME_NOREPLACE` are declared by the headers included on our glibc. They come through `<cstdio>` with `_GNU_SOURCE`, which is probably defined by the C++ toolchain.

Tests should pin down three kinds of link. A relative link to an existing folder, an absolute link, and a relative link to a missing folder each archive as exactly one symlink with absolute text that is equivalent to the original target. The original link is gone, and the target's files and record are unchanged. A second test should pre-create entries for the current second and the next ones in `_deleted`, delete the server, and check that the existing entries keep their contents while the folder lands under a later free name.